Peers on a link cannot tell each other which protocol extensions they understand, so newer behaviour such as cancel, resume or names can't be used safely with an older device. Each side should learn and remember what every connected peer supports. An older peer should keep working on the base protocol.

Today the context only knows who the counterpart of the running transfer is. It holds nothing about what that peer or any other connected peer understands. The engine is about to receive a features message at link-up and store its tokens, so the context needs a per-peer record keyed by peer ID. It also needs a query that is false for any peer that never announced anything, because an older peer stays silent and must be treated as base-only. I store each peer's tokens in a std::set with std::less<> so that peerSpeaks can look up a string_view without building a std::string. The map uses a transparent comparator as well. A whole announcement replaces the previous set rather than merging into it, so a re-introduction after reconnecting is authoritative.

The list has to be cleared per peer when that peer leaves, so a stale entry can't survive a reconnect. Tests should cover several things. An unknown peer and an unknown feature both answer false. A second announcement replaces the first. Forgetting a peer clears its entry. counterpartSpeaks is false when there is no counterpart.